The settings window test still speaks in the old vocabulary. It includes the settings and CalDAV headers from their former places: the base directory for CalDavSettings and MailSettings, and the transfer directory for CalDavServer. It also uses the designer-era names PageControl1 and HS110EMail. The project is moving to clearer names and a clearer layout. Settings headers belong under settings, the CalDAV server belongs under caldav, the tab widget is called Pages, and the handset address field is HandsetEMail. The test has to follow so that it builds again and reads in the same language as the window it checks.

The settings window now names its parts after what they do. The tab widget is Pages instead of PageControl1. The group boxes are SendBox, ReceiveBox and SendSecurityBox. The handset address edit is EditHandsetEMail, and TMailSettings carries HandsetEMail instead of HS110EMail. The headers have moved too: CalDavSettings, MailSettings and SecretStore go under settings, and CalDavServer goes under caldav. This test still includes the old base and transfer paths and refers to PageControl1 and s.HS110EMail, so it no longer compiles against the window. Nothing about behaviour is meant to change. This is a rename, and the test should keep asserting exactly what it asserted before.

The least risky approach is a mechanical rename inside the test rather than any aliasing in the production code. Keeping PageControl1 as a second member pointer, or a HS110EMail accessor, would only preserve the old vocabulary that this work is meant to remove. So I point the three includes at their new directories and leave FileIO under base, since it has not moved. In the keyboard tab-order test, the field read back from ReadMailSettings becomes HandsetEMail, still expected to equal "hs@phone". In the CalDAV URL test, the check that focus lands back on the third tab becomes Pages->currentIndex() == 2, still alongside focusWidget() == EditCalDavUrl. In the layout test, the tab count of 3 and the tab texts "E-Mail設定", "暗号化と認証" and "CalDAV" are now read through Pages.

Everything else in these tests should stay untouched. That covers the tab-order names in visited, such as "ckUIDL" and "OK", the fixed size 333 by 382, the password echo modes, and the ckAPOP focus policy, because none of those identifiers were renamed. I need to check whether the visited strings come from objectName and whether the window sets object names for the renamed widgets. If any visited entry came from a group box or the handset edit, it would shift. The entries I am touching only go up to ckUIDL and OK, which keep their names, but I should confirm the earlier indices as well.

Other tests move in the same direction: the main window transfer tests, and the integration tests that now include from tests/handset. I will grep the remaining tests for PageControl1, HS110EMail and the old include paths so that none are left behind. Passing this test unchanged in substance is the proof that the rename kept the layout and behaviour intact.